The component download helper is tied to the whole update workflow: it is built with a reference to the workflow and reports skips, failures, download/install progress and status by going through the workflow object, and download failures reach the workflow straight from the download agent. This makes the helper hard to test or reuse on its own, and the state machine's download transitions depend on the workflow re-raising events it does not own. The helper should report its own events, and the workflow should still expose them unchanged to the rest of the app, with each download failure reported exactly once.

Right now `UpdateWorkflow` builds `ComponentDownloads` with `*this`, the download agent and the current plan. So the helper holds the workflow and probably emits the workflow's own signals or calls its notifier slots directly. Separately, the constructor wires `DownloadAgent::failed` straight to `UpdateWorkflow::downloadFailure`, which in turn drives `recordDownloadFailure`. In `WorkflowRegion::build`, the download states get their failure edge (to `checkingState`) and their skipped edge (to `awaitUpdateModeState`) from signals on the workflow (`steps`). So the helper can't exist without a full workflow, and the region listens to the workflow for events that really come from downloads.

I want `ComponentDownloads` to be an ordinary QObject child built from the agent, the plan and a parent. It should raise its own skipped, failure, text, progress and status signals. `connectHelperSignals` then forwards each one to the matching `UpdateWorkflow`/`WorkflowNotifier` signal, the same way `appCheck` is already forwarded, so outside listeners see no change. The failure path now runs through the helper, so the direct agent-to-workflow `failed` connection has to go. If both paths stayed, every agent failure would reach `downloadFailure` twice and `recordDownloadFailure` would run twice. The region should hang its transitions on `&downloads` instead of `steps`. It could keep using the forwarded workflow signals, but binding to the source keeps the state machine independent of the forwarding layer. The `noteFailure(UpdateFailure::Download)` and critical message on the failure transition stay as they are.

What needs a look: the helper's internals must relay the agent's failure itself, and nothing else should still emit the workflow's copies. Tests should check three things. The helper alone emits one failure per agent failure. The workflow re-emits `downloadFailure` exactly once, and `recordDownloadFailure` runs once. And inside the state machine, a helper failure moves a downloading state to checking, while a helper skip moves `downloadingState` to `awaitUpdateModeState`.